The host program reads command groups from standard input, one JSON group per line, and this reader has no bound on line length. A line that is huge, or one that never ends with a newline, keeps growing in memory until the process suffers. It is also slow on big input. A long line arriving in many reads is searched from its start on every read, and many short lines in one read are each cut off the front of the buffer. Lines past a fixed limit should be discarded as they stream in, with only their length reported so the caller can answer with an error. The work should stay linear in the input.

Today `next_line` loops until a signal arrives. Each time round it calls `buffer_.find('\n')` from the start of the buffer. When it finds a newline it copies that line out with `substr`, erases it from the front, strips a trailing `'\r'` and returns the line. Otherwise it polls, reads up to 65536 bytes into a stack chunk and appends them. At end of input it returns whatever is left as a last line.

There are three problems. Nothing limits how long a line may grow. A line that arrives over many reads is searched again from byte zero every time, so the cost is quadratic in its length. Many lines in one read each cost an erase from the front of the buffer, which is quadratic again.

I want the reader to hand back either a line's text or, when the line is over a fixed byte limit, only its length. So the return type becomes a small struct with `text` and `tooLongBytes`, and every caller of `next_line` has to change with it. I still need to look at how the caller turns a too-long line into an error answer.

For the search, I keep a `scanned_` offset so that `memchr` goes on where the last search stopped. Lines handed out only move `lineStart_` forward. The bytes are erased once per read, in `take_input`, before the new data is appended. Once the bytes waiting past `lineStart_` exceed the limit, or a drop is already under way, I add them to `dropped_` and empty the buffer. If its capacity is above four reads I also free it. A too-long line then costs no more memory than one read, whether or not it ever ends. When its newline finally comes, the length is `dropped_` plus the part still in the buffer, and that length is reported.

I also want to avoid copying a line that already fills most of the buffer. The buffer must start with that line, the line must be at least one read long, and no more than a read may follow it. In that case I move the buffer itself into the result and keep only the rest.

Growth needs care as well. Plain doubling would hold the old and the new copy at the same time for a line near the limit. Past 16 MiB I therefore reserve room for the longest allowed line plus one read in a single step, relying on the pages being taken only as they are filled. When the buffer has gone back to holding no more than one read, I shrink its capacity again.

The edge cases are these:
- a trailing `'\r'` is still stripped;
- a last line without a newline at end of input is still returned;
- a drop still under way at end of input is reported as too long rather than lost;
- an empty remainder at end of input gives no line.

Tests should check:
- a line exactly at the limit comes through;
- a line one byte over is reported with its exact length, both when it ends with a newline and when it does not before end of input;
- a line split across many reads is joined correctly;
- CRLF lines lose their `'\r'`;
- many short lines in one read all come out in order;
- a valid line right after a dropped one is intact.